The code still builds its fixed UTF-16 strings with the QStringLiteral macro. In this window class that covers object names such as "Form1", "messages", "pages" and "pageScroll", and the "SOR" badge returned by identity(). The project is moving to the modern Qt string-literal style, and other sources and tests are being converted at the same time. This class should follow the same convention so the codebase reads consistently and no longer leans on the older macro. The produced strings, the object names, the window setup and the program identity must not change.

Right now Form1's constructor names itself and its child widgets through QStringLiteral. The read-only message pane is "messages", the page container is "pages" and the scroll area is "pageScroll". Form1::identity() returns the badge "SOR" the same way. Nothing here is broken. The need is consistency: the other UI classes and the window tests are switching to Qt's u"..."_s user-defined literal, and this file should read the same. Tests look widgets up by object name, so the names must come out byte-for-byte identical.

I'll bring in the literal operator with a file-scope using-directive for Qt::StringLiterals, placed above the sortie::ui namespace to match the other converted files. Then I'll swap each QStringLiteral call for the _s form. Both build a QString from a UTF-16 literal at compile time, so behaviour should stay the same. I'm not touching the strings that come from runtime data. The window title still goes through uisupport::fromGameBytes, and the identity fields built with QString::fromStdString and QString::fromLatin1 stay as they are, because those strings are not fixed text. Putting the using-directive in a .cpp is harmless. It would be a poor idea in a header, so I'll keep it out of any.

These literals are plain ASCII with no escapes, so there is no encoding edge case here. The literals in other files that use backslashes and embedded newlines look unchanged in meaning in the u"" form. The _s operator needs a Qt version that provides Qt::StringLiterals, and the build config probably already assumes that since other files use it. No new tests are needed. The existing window tests find widgets by object name and check the page and message behaviour, so they should keep passing and confirm that "messages", "pages", "pageScroll" and the identity badge are unchanged.